Functions assigned to properties in client script are named by the whole line before the "=", not by the assignment target. On ordinary code that works, but a minified or packed library puts dozens of assignments on one line. Each function then gets a name and declaration made of everything before it on that line: huge, unreadable, and wrong. Each function should instead be named by what it is assigned to, such as "u.m0" or "w.fx[2].h". Its declaration text should start there too, so minified pages give short, correct entries.

Right now, when LocateProcs finds a function expression assigned with "=", it takes the line start, the later of the previous carriage return and line feed, and names the procedure by the trimmed text from there up to the "=". The declaration text also runs from the line start to the start of the parameter list. On a single packed line such as "var Lib={};Lib.show=function(el,ms){...};Lib.hide=..." the second function's name holds the first function's whole body, and the declaration does too.

My fix is to walk back from the "=" over blanks and then over a name or member chain. That means letters, digits, "_", "$", ".", and characters above 0x7F, plus bracketed index parts like "[2]", which I jump over by finding the nearest "[" before the "]" on the same line. The result is the target start, used for both the name and the declaration. If no such name comes right before the "=", I keep the old behaviour and take the whole line, so odd forms still get some name rather than an empty one. I considered splitting on ";" or "{", but that breaks on strings and nested blocks. A backward token scan bounded by line_start is simpler and never reaches a previous line. Bracket contents are not checked, and nested brackets will probably come out wrong, which is an acceptable limit for now.

The tests should pin several mixed cases on one line. "u.m0" and "w.fx[2].h" each take their own target. A "var go = function" on the next line keeps its name with the blank before the "=" dropped. Parameters must stay right for each. A packed library line with long bodies should give exactly four short entries, "Lib.ready" among them inside an if block, all on line 0.